CheckedFolder::File repeats, case by case, which INI-backed source belongs to each DataFile kind. The same mapping already exists in Ini(). Adding or renaming an INI file means updating both places, and they can drift apart. File should take INI-backed files from one source of truth.

Right now File switches over every DataFile value. For Opcodes, Translation, TypeInfo, NodeInfo and Sites it returns the member's file directly. For TypeLines and NodeLines it returns their file, and for Tree it returns tree. Anything that falls through also gets tree. Ini(file) already maps DataFile kinds to IniSource pointers, so the INI part of this switch duplicates it. I'll ask Ini first and return ini->file when it gives a non-null pointer. The switch then only handles the non-INI cases, TypeLines and NodeLines, and defaults to tree. That default covers Tree and anything unexpected, the same as the old trailing return.

I could also have listed Tree explicitly, but default keeps the compiler from complaining about unhandled enum values. One thing still needs checking: that Ini returns non-null for exactly Opcodes, Translation, TypeInfo, NodeInfo and Sites, and null for TypeLines, NodeLines and Tree. If it doesn't, behaviour changes. A test should call File for every DataFile and confirm it returns the same member reference as before.